A typo in the web config, such as writing "header:" where "headers:" is meant under http_server_config, should not be quietly accepted. It should be refused with the file name, line and dotted key, like other errors, so a user does not believe headers are set when they are not.

The RefusesWithLineAndKey table already pins exact messages for bad values under http_server_config. There are entries for a bad X-Frame-Options value, a control character in X-XSS-Protection, and http2: maybe, each reported as "w.yml:N: path: reason". What no entry covers is a key the section does not know. I suspect the parser handles the keys it recognises and skips anything else, so a misspelled "header" block drops the user's headers with no warning. The fix probably belongs where the http_server_config mapping is walked: any key outside the known set gets "unknown key", reusing the existing line and path reporting rather than a separate check.

The test case puts a valid "http2: true" first, so the error has to come from the stray key on line 3 and not stop on earlier input. It pins "w.yml:3: http_server_config.header: unknown key", which points at the misspelled key's line, not the line of its nested child. I should still check whether other sections, such as tls_server_config or basic_auth_users, already reject unknown keys the same way.